When a game in a PGN file has no tag pairs, the reader handles the first token of its move text with special code that only recognises a result, an opening parenthesis or a move symbol. Any other kind of token in that first position is silently dropped. Even a first move goes through different code from every later move. The reader should treat the first token of an untagged game exactly as it treats any token in the move text, so that untagged and tagged games read the same way. A game that is only a result should still come back with just that result.

In `PgnReader::next`, when there are no tags the loop has already read one token `t` before move text starts. The current code handles `t` on its own. A `Result` sets `game.result`. An `Open` raises the fault "a variation before any move" and skips the rest. A `Symbol` is stripped of its move number, has a suffix NAG taken off, and is played through `readMoveToken`, with its own "not a legal move" fault. Only after that is `readLine` called. Any other token kind falls through and is lost. The first move is also parsed by a second copy of logic that `readLine` already has, and the two can drift apart.

I don't want to keep patching that block one kind at a time. Instead I'll let `readLine` take an optional first token. On its first pass it uses that token rather than calling `nextToken`, then clears it and reads normally. The untagged game then flows through the same switch as everything else: comments, NAGs, parentheses, moves and faults. When `t` is a `Tag` the game had tags and its move text starts fresh, so I pass no token. I'll move the result-only case to the top, before the `withMoves` branch and before `startPosition`. Then `!withMoves` just calls `skipMoveText` with `opened`. The FEN failure path also no longer needs its own result checks, and `MoveText` is built only when moves will actually be read.

There are edge cases to check. A leading parenthesis now goes to `readLine`'s own `Open` case. I still need to confirm that this case faults when the line has no move yet, and that `m.openVariations` ends up right for the `skipMoveText` call after a fault, since the separate `opened` count no longer reaches `fault`. A first symbol that is only a move number, or that carries a suffix, should behave as it would mid-game. That's the point of the change, but it's worth a look that `readLine` strips move numbers the same way.

Tests should cover several untagged games: a bare result, a first move followed by more moves, a leading comment or NAG that must now be kept, a leading parenthesis that must fault, and an illegal first move. A tagged game should also be checked so its behaviour stays as it is. Each case should be run both with and without `withMoves`.